Every yes/no question currently defaults to Yes on Enter, and every message box shows no icon. When viewing an item's details, a single stray Enter sells the item. A loan taken to cover unpaid wages also looks like routine news. Selling should need a deliberate Yes, and the loan message should look like a warning.

Today QtEsitys::kysy always sets Yes as the default button and No as the escape button. QtEsitys::naytaViesti always builds its QMessageBox with NoIcon. The Esitys interface gives callers no way to ask for anything else. So the sell prompt in naytaVarusteenTiedot and the loan notice in ihmisenPalkat behave like every other box. I'll give both virtuals a trailing, defaulted parameter. One is an enum for the Enter answer (Kylla or Ei), and the other is an icon enum (none or a warning). Existing callers stay untouched. A bool flag would have been shorter, but named enums read better at call sites. Esc still answers No in every case.

Every override needs the new signature: QtEsitys, SkriptattuEsitys, and the test's OtsikotMuistava, which must forward the icon. The override declarations in the Qt header are the first step. naytaJoukkueenViesti needs the icon too, and it probably has to pass it through to naytaViesti. SkriptattuEsitys should record the default and the icon in each event. A wages test can then check that the loan message is a warning and the wage message before it is plain.